The per-class row loses probability off its top end. When a kernel tap pushes mass past the last node of the padded row, that mass is thrown away, although it belongs to states that have grown past the top of the range and stay failed for good. So the row's total mass, the expectation (which charges the table's top value on everything above the valid part), and the weighting all miss part of it. Mass that leaves over the top should be kept and counted. Nodes that have fallen past the top should stop costing work each year. A restart must begin clean.

Today `Grow` spreads the row with the kernel over the nodes from `lo_` to `hi_`. For each tap it adds `w * in[j - shift]` only where both source and target lie inside that window, so whatever a tap carries above `hi_` or below `lo_` is dropped. The comment justifies both ends by the padding holding ten standard deviations of the period's spread. That holds for the bottom. It does not hold for the top: x only grows, and once a state is past the range top it is failed for good. That mass is real, and `Mass`, `Expect` (through `table.top * above`) and `Weight` should all see it. Because `hi_` is fixed, it also keeps summing and spreading nodes that can never come back into the range.

I plan to keep one scalar, `beyond_`, for mass above the top. In each tap, the source nodes from `max(lo, hi - shift)` up to `hi` are the ones that land at or past `hi`. Their `w * in[j]` goes to `beyond_` and is no longer lost. After the swap and the year increment, a new `LumpBeyondTop` finds the node at x = xTop for the current year. That is `padding + xCells - drift*(year+1)/dx`, since the frame moves with the drift. It keeps a margin of the kernel's width plus two nodes above the ceiling of that value. Everything from there up to `hi_` moves into `beyond_`, and `hi_` drops to the new bound, clamped so it never goes below `lo_`. The margin rests on the fact that one year moves mass down by at most one node (the split of a fractional step), so nothing above the margin can be needed again. Writing the guard as `!(keep < hi_)` also returns early if `keep` is not a number.

I could simply widen the padding at the top, but that only delays the loss and makes every year's loops longer, where lumping makes them shorter. A second vector of above-range nodes would cost work for no gain, because past the top every state is charged the same `table.top`. One number is enough.

Since `hi_` now changes, `Start` has to put back the constructor's value, which I store as `hiStart_`, and set `beyond_` to zero. Otherwise a second run would begin with a narrowed row and leftover mass. Then `Mass` adds `beyond_`, `Expect` adds it to `above`, and `Weight` scales it by `table.top`, matching the nodes from `valid` up. That relies on `valid` never being above the lowered `hi_`, which still needs a check in `Reader`. `Assign` would overwrite `row_` without touching `hi_` or `beyond_`, so I am removing it. Any callers still need a look and will probably have to change.

A test should grow a class with positive drift over many years and check that `Mass` stays at the class probability, up to only the small loss at the bottom. It should compare `Expect` against a reference computed on a row wide enough that nothing falls off. It should also check that calling `Start` after some years gives the same row and mass as a fresh start, and that `Weight` scales the lumped mass by `table.top`.